Message boxes and yes/no questions can quote names and values from the database or the settings files, and these may be taken as markup instead of shown as written. The scripted test desktop also cannot let timers tick behind an open question, only behind a message.

Today ScriptedDesktop overrides askYesNo and showMessage directly. Only showMessage calls whileShowing, so a test cannot run anything while a question is up. SystemDesktop passes the text straight into the QMessageBox constructor, which leaves its text format at the default. I want every box to set Qt::PlainText itself. I also want the subclasses to stop overriding the public calls and override protected question and message hooks instead. That probably means the base os::Desktop keeps askYesNo and showMessage as its entry points and can apply shared handling in one place, rather than each desktop (system, scripted, bench SilentDesktop) repeating it. All three headers and sources need the rename.

In the scripted question, whileShowing should run after the text is recorded and before the answer is taken. A test should check that text looking like markup reaches the operator as written, and that whileShowing fires during a question as well as during a message.